When a script names a code that a detail list doesn't have, the error lists only the bare codes ("it offers S, F, H"). A user can't tell what those codes mean without the catalogue. Each offered code should come with its description. Scripts should also be able to pick a construction by the code the model number shows, which also names its approval. Today that isn't accepted.

The failure message from ApplyDetailsStep for an unknown code on a named list ends with a plain comma-separated list of codes. The parts in the database already carry a description next to each code, so I want each offered entry to read as code, a colon, then the description. Entries are separated by semicolons, because some descriptions, such as "SAE 4-Bolt Flange Fluid Port", could carry their own punctuation. The order should stay as the list stores it. The other message, for a list name the family doesn't have, still names only the lists, and its test text stays as it is.

The second need is the construction list. On the Piston family's model number, the construction code also stands for the approval. In the piston test fixture, naming "construction" as "Q" should be accepted and should set cpcConstCode to "Q". Today the named-code match probably fails because that code isn't among the plain construction codes, so the lookup needs a look to see how the combined codes are stored. The tests should pin down the exact new message text and a successful pick of "Q" from a fresh Result.